The 3D view's drawing choices cannot be changed from the View menu. Users should be able to switch Smooth Lines, Shaded Surfaces and Colour Legend there. These are personal preferences: a new window should open with the same choices, and the choices must never mark the document modified or change its saved file.

Separately, moving the mouse over a surface gives no feedback about where it points. The status bar should show the function name and the x, y, z under the cursor, with only as many decimals as a pixel can resolve. Over empty paper it should go back to the view's hint, which should mention the wheel and Ctrl+left orbiting. While a trace is running, the status panes must not shift or lose the trace's read-out.

Today the View menu holds only the Standard Toolbar, 3D Toolbar and Status Bar toggles. The view exposes `Options()` returning a `RenderOptions` with `smoothLines`, `shadedSurfaces` and `colourLegend`, but the user has no menu entry for any of them. The status bar's message pane shows fixed text while the mouse moves over the GL view, so nothing tells the user which point of which function is under the cursor.

I want the drawing choices to belong to the user, not the document. Storing them in the document would be the obvious path, since the document already carries per-function settings. But then flipping smooth lines would set the modified flag, prompt a save on close, and change the file format. I'll keep them in a small object that owns the three checkable actions, applies them to `view_`, and persists them in user settings. `CreateMenus` then just appends a separator and those actions after the existing three toggles. Defaults stay as the view has them: smooth lines on, shaded surfaces and legend off. Each action gets a status tip, because the menu text alone doesn't explain what "Shaded Surfaces" does.

For the point read-out I'll add a separate helper wired up in `ConnectPanes`. It sits between `view_` and `status_` rather than adding more slots to `CMainFrame`. The text needs care. A flat `z = 0` surface read back from the depth buffer yields values like -1.2e-4, and printing that is misleading. The helper should round each coordinate to the precision one pixel represents, so a 0.03 spacing gives hundredths and a 2.5 spacing gives whole numbers. Tiny magnitudes fall into exponent form. When the mouse leaves any surface, the view emits `PointUnderMouseGone` and pane 0 goes back to the view's `statusTip()`. That tip should name the wheel and Ctrl+left orbiting so the empty-paper message is actually useful.

The trace layout is the main risk. `TraceStatusBar` rearranges its panes in trace mode and pane 2 carries the traced value. Writing into pane 0 must not resize or reorder anything, and it must not overwrite the trace's numbers.

The test for the menu should check the exact menu texts and separator position, and the initial check states. It should confirm a non-empty status tip on at least one new toggle. Triggering all three must show up in `Options()` and leave `IsModified()` false. Saving the document before and after the toggles must produce byte-identical files, so I need a small read-whole-file helper. Recreating the frame should bring the changed choices back. Because the choices persist, the fixture probably has to clear or isolate settings between tests; that still needs a look.

The second test starts a trace on a flat function and captures the pane geometries and the value text. It then sends a mouse move to the view's centre. It waits for pane 0 to start with "Flat: x = ", then checks that it ends with "z = 0." and that geometries and value are unchanged. Emitting the gone signal should restore the view's tip. A standalone test on the text formatter pins the decimal rules.